Screen readers give some skinned fields the wrong name or only a generic one. On the sign-in page the account field is not announced as "Account ID". The devices page's list of toys is not named "Toys" either. These labels are drawn into the skin picture, so no label widget sits beside the control. Users of assistive technology need these fields named by the words they see on screen.

Today NameUnnamedControls walks the page in reading order and skips controls that already have an accessible name. It names each remaining control by NearbyLabelText, the label to its left or above it, and falls back to KindName. A password edit comes out as "Password". When the label is only painted on the skin, no widget holds the text. The sign-in account edit and the devices page's list then get a kind name, or perhaps a label meant for something else. Improving the geometric search can't help, because there is no text to find. The function has to know which dialog it is in and which item ids carry a painted label.

So I'll pass the dialog id in. I'll look up a small table keyed by dialog id and the control's item id, read through ThinUI::ControlId, and check it before the nearby-label search. The table entries are 110/1001 "Account ID", 110/1002 "Password" and 152/1197 "Toys". Controls that already have names still win over the table. The header comment needs updating. SkinnedScreen::showEvent and SkinnedPopup::showEvent must pass m_dialogId. A test should check that the sign-in screen exposes "Account ID" as EditableText next to "Password".